Opening a socket transport whose address does not parse, or whose host resolves to 0.0.0.0, should fail at connect. Today the stack can treat 0.0.0.0 as this machine and reach whatever server is listening locally. On Windows the Winsock startup request also needs revisiting.

Today ConnectSocket fills a sockaddr_in with whatever address it receives and connects. A zero address is what a host that does not resolve, or an address string that does not parse, probably ends up as. Some stacks treat 0.0.0.0 as the local machine, so the transport can quietly connect to an unrelated local listener instead of reporting an error. I am putting the guard in ConnectSocket itself rather than in each caller, so every path into it is covered. When the address is zero I set WSAEADDRNOTAVAIL with WSASetLastError and return -1, which looks like an ordinary connect failure. The POSIX counterpart does the same with errno and EADDRNOTAVAIL, so the transport should raise ESocketError for "connect" on both platforms. While I am in this file I am changing SocketStartup to request MAKEWORD(1, 1). The event functions in use come from the same library, and I still need to check that everything else called here is available at that version.

The test should open its own listener on 127.0.0.1 with an ephemeral port, so nothing else can answer there. It should try an unparsable address ("front.example") and a host of "0.0.0.0" against that port. For each, it should expect ESocketError whose api() is "connect" and a transport that is not open. Finally, WaitReadable on the listener should return 0, showing that no connection ever arrived.